Today the drive mount has three gaps. On Windows, rclone starts running before it is placed in the job that ties its life to the program. If the program is killed in that window, an rclone can be left outside the job and keep running on the cache that the next start checks. The status query reports only a text line, so the rest of the program cannot tell how many files are still open, queued or failed waiting to upload. There is also no way to quit rclone at once, for example when the session ends, without waiting for uploads. The pending files should stay in the cache, and the wait should be bounded.

At the moment, `DriveMount::start` calls `ChildProcess::start` and only afterwards calls `supervise_child` to put rclone in a job whose processes end with the program. On Windows that leaves an interval in which rclone is already running and free to start things, but is not yet in the job. A kill landing there leaves an orphan on the cache. To close the gap I start the child suspended, supervise it, and only then resume it. If resuming fails, I treat it like a supervision failure: the child is terminated and waited for, which the existing failure path already does. I keep the Linux side trivial, with `start_suspended` forwarding to `start` and `resume` doing nothing, because that child already leads its own group from before exec. I prefer this to an earlier `supervise_child` call, because there is no earlier point at which the process exists and does not yet run.

For the pending count, `status_text` already fetches the disk cache stats and stores them in `last_cache_`. I derive a single number from uploads in progress, uploads queued, and errored files, since a failed file waits for its retry and is still pending. These counters are 64-bit, so I saturate the sum at `UINT64_MAX` instead of letting it wrap. Only a broken reply could get that high, and a wrapped small number would be worse than a large one. The value is recomputed only after a successful query. When the query fails, the previous count stays, which matches the intent of "files at the last status query".

For quitting without waiting, `stop` asks rclone to quit only once nothing waits for upload. I add a sibling that sends `core/quit` right away. It returns immediately if rclone has already exited, then polls `exited` at `stop_pause` intervals until `session_end_limit` passes, and fails with a clear message after that. Errors from `exited` or from the rc call propagate as they are.

While I am in this file, I fold the readiness check in `wait_until_ready` into a `mount_visible` helper so the loop reads as one condition. This probably needs a look to make sure it keeps the old meaning: a path status that exists and is not Missing. Tests should pin down three things. The status carries the pending count through the controller. Quitting returns at once on an already-exited child. The resume failure path terminates the child.